Tables whose cells span many rows lose their structure in the span grid. Today a row span is cut off at 200 rows, so a column that a filing spans over more rows, as DART's tables do over 562, stops being carried partway down and the grid's columns shift from that row on. The grid should honour a row span over every row the table has, however tall it is written. Column spans stay capped, and the position budget still guards against pathological markup. Python callers of `_span` should see the same caps as before.

At present `unfold_table` reads each cell's spans through `span(m, cell, Span::Col)` and `span(m, cell, Span::Row)`, which cap them at kMaxColspan (40) and kMaxRowspan (200). A cell's value is carried into the next rowspan - 1 rows that reach its column, so a 562-row span runs out after 200 rows. Below that point the column has no carry, and the next cell fills it instead of the following column.

I don't want to simply raise kMaxRowspan. That constant is also what `_span` reports to Python through the module's caps dict, and that behaviour should stay. Instead I'll give `span` a row-cap parameter that defaults to kMaxRowspan, and the grid will pass a grid cap equal to INT_MAX. The cost of this is already bounded. A carry only fills rows the table actually has, and whatever is still pending after the last row is dropped, so a huge written span costs no more than the table's own rows. The position budget counts every position as a row fills and gives the document up once it is passed. The column span keeps its cap, because a single cell could otherwise fill thousands of columns in one row. I need to check that parse_span_text takes an int cap of INT_MAX without overflowing.

I'll update the header comment and the description of `unfold_table` to say that spans are honoured over the table's rows. Tests should pin down three things: a 562-row span stays aligned through the last row, a span taller than its table ends with the table without error, and a wide span over many empty rows still trips the budget. I'll also check that `_span` still reports 200.